File names and command-line arguments that are not valid UTF-8 cannot be used. A file called "caf\xe9.txt" in Latin-1 can be listed, but it cannot be opened again. Arguments and the program's own path lose such bytes the same way. Text taken from the system should come back as exactly the same bytes when it is handed back: well-formed UTF-8 reads as text, and any other byte survives the round trip unchanged. Without this, users cannot open, save or pass such files at all.

Today every name from the system goes through CString::FromUtf8, and every name going back goes through ToUtf8. A byte that is not part of valid UTF-8 has no faithful place in the UTF-16 result, so the name that comes back out is not the one the kernel knows. Directory listings, argv, the path from /proc/self/exe and the file dialog's fs::path conversions all go this way. Path conversions also passed through PathNative. The file test expected a backslash to act as a separator, but on this system a backslash is an ordinary byte in a name.

I want one pair of conversions that is lossless for any byte string. FromUtf8 could take the whole string, and FromLatin1 could serve as a fallback when that fails, but real names mix the two. So I work sequence by sequence instead. Each well-formed UTF-8 sequence goes to FromUtf8. Each other byte becomes the lone surrogate U+DC00 plus the byte, which gives U+DC80 to U+DCFF, since bytes below 0x80 are always well-formed. ToBytes does the reverse. It skips over real surrogate pairs, writes each U+DC80 to U+DCFF unit as its raw byte, and sends the runs in between through ToUtf8.

The well-formedness check has to be strict, or the round trip breaks. If FromUtf8 accepted the encoded surrogate ED B2 80, it would yield U+DC80, and ToBytes would write back a single 0x80. So the check rejects overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90). It also rejects ED followed by A0 or more, anything above U+10FFFF (F4 followed by more than 8F, and F5 upward), stray continuation bytes, and sequences cut short at the end. Each of these falls back to byte-wise escaping. I still need to check what ToUtf8 does with other lone surrogates, and accept that a U+DC80 to U+DCFF unit typed by a user becomes a raw byte.

Callers switch to the new pair: the folder listing and its native-path helper, AfxWinMain's module path and arguments, and the dialog's ToPath and FromPath. Tests should cover round trips of arbitrary bytes, including C0 80, ED A0 80, F4 90 80 80 and truncated tails. They should also check that well-formed input matches FromUtf8, and that opening "caf\xe9.txt" and "sub\\a.txt" finds those exact files.